Writing the results report for a large network takes several seconds, and that work now runs on a background thread behind a progress dialog. While it runs, the distributed-memory screen still lets the user start or continue training, and a running training session keeps changing the network, as can a rebuild from changed settings. The report could then read a network that is changing under it. This screen should leave the memory untouched while a report is being made, and a run that was already going should pick up again on its own once the report finishes.

At present DistMem has no idea that anything outside the GUI thread reads the network. StartTraining_Click and Continue_Click only check running_. RunSlice keeps training whenever running_ and run_ are set and the zero-interval slices_ timer fires. RebuildNetwork goes straight to the memory-fit check and the rebuild. Now that SaveResults builds the report on its own thread while the event loop keeps running, every one of these paths can change the network halfway through a report. TrainingProgress appears to know whether the memory is held, through memoryHeld and a memoryReleased signal, so I will read that through a small MemoryHeld helper and not track the report from inside this screen.

Start, Continue and RebuildNetwork simply return while the memory is held. A click does nothing, and I think that is acceptable because the progress dialog is up and modal-like anyway. A run in progress is different: I do not want to abort it. RunSlice stops the slices_ timer and returns, and a handler on memoryReleased restarts the timer if running_ is still set. I prefer stopping the timer over letting it keep firing and returning early, because a zero-interval timer would spin the event loop for the whole report. The restart is guarded by running_, so a run that was stopped in the meantime does not come back. A rebuild skipped while the memory is held is not replayed, so a setting changed during a report probably only takes effect on the next change or start. That needs a look.

Tests should pin down four things. Start and Continue do nothing while the memory is held. A running session pauses, keeps its state, and resumes after memoryReleased. No resume happens if running_ was cleared. RebuildNetwork leaves the network unchanged while the memory is held.